Pressing Return in the password field of the user login page sometimes does not log in. It happens after a dialog or message box closes when there is no window manager: no window is active afterwards, yet typed keys still reach the password field, and Return is silently ignored. Return in the password field should log in whether or not the window is active. A Return whose press happened in the user list or in a just-closed dialog must still not trigger a login. Delete mode should keep working as before, and the next Return typed in the field should always log in.

Today `keyPressEvent` sets `returnPressed` when Return or Enter reaches the page. The event filter on `ui.lineEdit` forwards only the Return release to `keyReleaseEvent`. That handler ignores auto-repeat and releases with no matching press, clears the flag, and clicks `buttonDelete` in delete mode. Otherwise it clicks `ButtonLogin` only if `ui.lineEdit->hasFocus()`. The problem is that `hasFocus()` depends on the window being active. After a dialog closes without a window manager, nothing is active. The keys still go to the field, but `hasFocus()` is false, so the login never happens.

Querying focus state is the wrong question. What matters is where the key actually went. The filter already sees the release arriving at the field. I will also have it watch the press there, set `returnPressed` together with a new flag saying the press landed in the field, and let the press continue so the line edit still behaves normally. Whether the page's own `keyPressEvent` ever sees that press probably depends on the line edit accepting or ignoring Return, and recording it in the filter removes that dependence. Login then requires both halves: the press in the field and the release in the field. This also fixes a quieter case. A Return pressed in the user list and released over the field should not log in, even if the field has focus by then.

To get there, I split the release logic out of `keyReleaseEvent` into a `returnReleased(event, inPasswordField)` helper. The page's own release passes false and the filter passes true. The return-key test moves into a small shared `isReturnKey` helper. Both flags are cleared on every counted release, so a stale press cannot carry over to a later one. The delete-mode branch and the guards against auto-repeat and unmatched releases stay as they are. The header needs the new method and member.

The test should run with the window active and with it inactive. It should press Return in the field, in the combo box, or nowhere (standing in for a dialog that consumed the press), and always release in the field. Only the in-field press should log in, and no message should appear. When no login happens, a following Return clicked in the field must log in, which proves no state was left behind.